The Reports test suite has a test for two empty teams printing zero totals. It pins exact printer strings and their positions, and other tests already cover the printed team comparison. Drop that test so the suite keeps only checks that carry their weight, and leave no unused declarations behind.

TwoEmptyTeamsPrintZeroTotals writes two team files that name only PEOPLE.BDB, opens the teams window and clicks Command3. It then checks four things about the printer calls: "Team Totals : 0 0 =  0 " appears exactly twice, Label4's caption appears, "Grand Totals : 0" is second to last, and "end" is last. TeamReportPrintsTheComparisonAsShown already compares every printer call against TeamReport(window).calls. That probably covers the printing path well enough. Hard-coding spacing and positions in this test makes it brittle for little gain. Other suites are being trimmed of similarly narrow tests in the same pass.

This test is the only user of the Contains using-declaration here, so that declaration goes with it. ElementsAre, ElementsAreArray and IsEmpty stay. The std::count use also leaves with the test. Whether <algorithm> is included for it, or is still needed, needs a look. Nothing else in the file should change, and the remaining Reports tests should still build and pass.